When a descendant form is read over its ancestor's stream, an item group (radio or check group) loses item font values inherited from the ancestor. The descendant stream leaves out every value that equals the ancestor's, so those should stay as the ancestor set them. Today they are reset to declared defaults, so an inherited item font setting such as Pitch is silently dropped.

Today PublishedItemFont, the first time a stream line names the item font while reading, marks FItemFontSet and resets every stored property of FItemFont that has a declared default and an ordinal setter to that default. The idea is that the writer only omits values equal to the defaults. That holds for a standalone form. A descendant form's stream, though, is written against the ancestor. It omits values equal to the ancestor's item font, so resetting to defaults erases what the ancestor's stream just put there. In the test case the ancestor gives Font.Pitch = fpFixed, which the item font follows. The descendant writes only ItemFont.Height = -20, and the reset would knock Pitch back to its default.

I'll have ReadState remember whether the group has been read before (FReadBefore) and, for the duration of a second or later read, set FReadingOver. PublishedItemFont skips the default reset when FReadingOver is set. It still marks FItemFontSet, since the line still names the item font. FReadingOver clears alongside FReading on exit. Skipping the reset entirely is enough because the existing values are exactly the ancestor's. The test reads an ancestor form, then a binary inherited stream into the same form, for both group classes. It checks that Height becomes -20 and Pitch stays fpFixed.